The radio simulator cannot imitate a radio that acknowledges a write but does not keep the data. Because of that, the verify-after-write path cannot be exercised. Faults also apply to every transfer, so a retry or a second transfer can never succeed against the same simulator. Please add a fault that silently drops a write at a given address, usable as "drop-write-at=ADDR". Also allow a fault to be limited to one chosen transfer, set from the command line (something like --fault-session K).

Today Fault carries a kind, an address and a delay. SimulatedRadio reads fault_ directly in receive, wakeUpComplete, readFrame and writeFrame, so a configured fault fires in every transfer. writeFrame switches on the kind when the address matches and handles DisconnectAt, NakAt, ShortReplyAt and GarbageAt. I add DropWriteAt to that switch: it answers with an ACK and returns before the data is stored. A later read of that frame then returns whatever was there before. For an image that was never written, the test expects FF. I also register "drop-write-at" in the address-fault name table and update the comment on parseFault.

For session scoping I add an int session field to Fault, where 0 means every session. Every use of fault_ goes through a fault() accessor, which returns either fault_ or an empty Fault. I count sessions when a wake-up leaves Idle, not on every wake-up. That way a second wake-up inside the same transfer does not count as a new session. While the radio is Idle, the accessor looks at the next session. This matters because a Silent fault is checked in receive before any wake-up completes. The front end needs a fault-session option, usage text and help text. A test should run three transfers with nak-at and session 2. The NAK must show only in the middle transfer, and each transfer must end after its last write.